When the station starts, the day's check may read each channel's day through the calendar before the calendar's first read has answered, so it judges against an empty calendar. It should wait until the calendar is known, or its read was late. Its work should also run where the station's other file-system work runs, not on a fixed runner.

Today TCalendarWatch holds its OffGuiRunner as a reference fixed at construction. It has no way to say whether its first look has finished. TStation::CheckDay builds TDayCheck from calendarWatch_.Current(), and until a look has answered that is an empty calendar. So an early tick checks the channels' day against nothing. I add a settled_ flag to the watch. It becomes true both when a look's result arrives and when the patience runs out, because a late file system is as known as the calendar will get. CheckDay returns early until Settled() is true. The Found callback then calls CheckDay again, so the check still runs once the first look lands.

The runner becomes a pointer with SetRunner, so TStation::SetRunner can route the calendar's reads there. TStation::CheckDay also passes the station's runner on to TDayCheck, and the header comment says so. Tests should cover three things. CheckDay does nothing before the first look. A result, or the patience timing out, triggers a day check. The look runs on the runner that was set.